Model variant 2 of the thermo-plastic parameters is meant to behave like BBM, but the elastic tests never check this. The tests should confirm that choosing variant 2 gives the same bulk modulus as the standard BBM parameters, so the alias cannot silently diverge.

The BulkAndShearModuli test already loops over a set of cases. For each case it checks that the tangent matrix d agrees with the shear modulus g and the bulk modulus k. Nothing in that test sets the model field to 2. Variant 2 is supposed to be BBM, so a selector that forgets case 2 or sends it down another branch would go unnoticed. The integration test is also gaining a check: with the liquid-pressure switch off, the suction terms must vanish. Both additions pin down the model-selection and switch paths rather than adding features.

I copy bbm(), set model to 2, and compare bulk_modulus_tp against plain bbm() at one state point with the same other arguments. I use EXPECT_DOUBLE_EQ instead of a tolerance because the two should run the same formula. A mismatch would therefore point to a dispatch fault, not rounding. Whether the selector really treats 2 as BBM still needs a look.